When ombrev runs a search, it never cleans up the private folders that killed earlier runs left in the temporary folder. Only a run that makes its own folder removes them, so someone who mostly searches keeps collecting leftovers in $TMPDIR or /tmp. A search should tidy up those abandoned folders as well, even though it needs no folder of its own.

Today drive_c_create is the only thing that calls remove_abandoned_folders. It walks $TMPDIR (when set and non-empty) and then /tmp. Each one is resolved with real_folder, and it is skipped when the result is empty or too long for folder_path less 64. When a base fails safe_from_others, it returns an error that names the folder. A search run returns from command_line_start before any of that happens, so it never sweeps. I want a sweep that makes nothing, and it must pick its folders by the same rules as drive_c_create. Otherwise the two could drift apart. So I'm lifting the candidate list into a helper that returns named/real pairs. drive_c_create keeps the named form for its message, and the new drive_c_sweep goes through the same list.

The sweep differs on one point: an unsafe base is quietly skipped, not reported. The search has nothing to do with that folder and shouldn't fail because of it. The rest of the loop in drive_c_create stays as it is. The search path in command_line_start has to call prepare_archive_writing and then the sweep before command_search. Whether prepare_archive_writing is needed for the sweep itself still needs a look. A test should check three things: a search removes a stale folder, it does not touch a folder whose owner is still running, and it stays silent when the base is not safe.